A CWindowWnd can only drive a window it created itself. There is no way to hook an existing window that something else owns, such as a plain control or a harness window, so that our message handling sees its messages first and passes the rest on to the window's own procedure. We need Subclass and Unsubclass on CWindowWnd to do this. Unsubclassing, or destroying the wrapper, must hand the window back intact and must not destroy it, because it belongs to its owner.

Today CWindowWnd assumes it owns m_hWnd. DestroyNativeWindow calls m_system.DestroyWindow on any non-null handle. HandleMessage falls through to m_system.DefaultProcedure. Procedure clears m_hWnd on WM_NCDESTROY before OnWindowDestroyed. A borrowed window fits none of this. Its unhandled messages need to reach the procedure it had, not the default one, and tearing down our wrapper must not destroy it. So I'll keep the previous procedure that m_system.SubclassWindow returns, plus a flag. HandleMessage then forwards to that procedure when there is one, which lets a derived HandleMessage keep calling the base for messages it ignores. Subclass refuses when this object already holds a window or the handle isn't a live window, and it also fails if SubclassWindow returns nothing. That makes a second Subclass on the same object return false.

Unsubclass puts the old procedure back only if the window still exists, then clears everything. DestroyNativeWindow unsubclasses first, so the later null check skips DestroyWindow. If the window itself dies while subclassed, the WM_NCDESTROY branch also has to clear the flag and the stored procedure, and this must happen before OnWindowDestroyed, since that call may delete the object. The test should show that a hooked message returns our result and never reaches the window's own handler. It should show that an unhandled message still arrives there. A second Subclass should fail while subclassed; after Unsubclass, messages should bypass us, and the window should still exist afterwards.